The per-device display verdict can claim that more than 100 % of the drawn frames reach the display. That is impossible, and it misleads anyone reading the report. The stated shares should top out at 100 %, and a measurement faster than the drawing should be labelled as noise.

In display_verdict I build the share clause from the least and most display-to-drawn ratios, using percent_text(*least) and, when the gap is at least 0.005, " to " plus percent_text(*most). Nothing bounds those ratios. A display that measures faster than the drawing therefore produces an upper share above 100 %, as in the FiguresRatiosAndWarnings case. The table already marks such values with "^" and "!", but the verdict prose passes them on unchanged.

I will clamp both ends with std::min(…, 1.0) before formatting. I will also compare the raw *most against display_noise_ratio, which probably matches the threshold the table uses, so that I can append "(measured faster than the drawing: noise)". I keep the raw ratio for that check because the clamped value would hide the excess. Clamping can make the two ends equal, and the existing 0.005 check then collapses the text to a single figure, which is correct. The test should pin the full verdict prefix for /dev/fb1: "40 % to 100 %", the noise note, and the glass clause that follows it.